Two parser gaps need fixing. A parenthesized range used as an array dimension, such as [(1..3)], should be accepted just like [1..3]. And post-solve declarations (a set or typed value declared after the constraints without a value) need to be recognized downstream as not yet filled.

In ModelParser::dimension, once the range-index form is ruled out, I check whether lo.node has type range_specifier and, if so, build a range_index from its start and end. When the user writes the range inside parentheses, the parsed node is probably a parenthesized wrapper around the specifier, so that type check fails and the dimension falls through to the other paths. Unwrapping the parentheses on lo.node first with unwrap_parens fixes this. I do it just before the check, but since it reassigns lo.node, the later paths also see other parenthesized expression forms unwrapped. Nested parentheses are handled only as far as unwrap_parens goes, which I still need to check.

Next, set_declaration and typed_declaration both mark a valueless post-constraint declaration with post_solve and has_dvar. Later code probably needs a separate flag saying the value does not exist yet. So I set sym.unfilled = true at both sites, and the Symbol struct needs that new field, defaulting to false.

Tests should cover three things: [(a..b)] gives the same result as [a..b], and both kinds of post-solve declaration come out with unfilled set.